The server has no way to confirm that coins are neither created nor destroyed at its tables. Players bring coins when they sit down, take them away when they leave, pay table fees, and in between their coins sit in seats, in the pot, or with players who left a running game. Nothing tallies these flows, so a settlement or departure bug that mints or loses coins goes unnoticed. We want the server to account for every coin: what came in should equal what went out, plus fees kept, plus what is still at the tables. We also want a test that proves this holds after a game and a stop.

Today a player gets into a seat in two places. `Seat` assigns into the free slot for a person, and `FillWithBots` builds a bot in place, and each prints its own "sits down" line. A player leaves in several ways. `Unseat` returns the unique_ptr. `Depart` saves members through `SaveMember`. `EndHand`, `AbandonHand` and `LeaveBetweenHands` park the leaver in `gone_`. `EndGame` and `AbandonHand` save and reset `gone_`. `StartGame` simply resets `gone_`, and `ClearTable` resets `seats_` and `gone_`. Because coins enter and leave in so many places, there is no single point to count them, and that is why nothing can be audited now.

My plan is to route every entry through one `SitDown` and every exit through one `SeeOff`. `SitDown` adds to a new `coins_in` stat. `SeeOff` adds to `coins_out` and stores a non-bot's profile in `house_.members`, which takes over `SaveMember`'s job. I'll also add `SeeOffGone` to drain `gone_`. One alternative is to keep `Unseat` returning the player and count at each call site. I reject it because that spreads the bookkeeping over five places again. Instead `Unseat` moves the player into `gone_` itself, where its coins stay counted by `Table::CoinsHere`, which sums `pot_`, `seats_` and `gone_`. `Depart` then sees the player off straight from `gone_`. The in-game paths leave the player there until `EndGame`, `AbandonHand` or the next `StartGame` calls `SeeOffGone`. With that, the invariant in = out + fees + at_tables holds at every moment between events. `GameServer::AuditCoins` can sum the tables, and a `CoinAudit` struct carries the four totals, the imbalance and a text line.

There are some edge cases. `ClearTable` used to drop bots and gone players silently, which would now register as lost coins. It has to see them off instead. `StartGame` previously reset `gone_` without saving members. Calling `SeeOffGone` there both counts those coins out and saves any person in it. That is probably right, but it differs from before. `EndHand` names the leaver after `Unseat` has moved them, so it must use its reference `p`, which stays valid because the player now lives in `gone_` rather than being destroyed. Bots never reach `house_.members`, the same as before. Whether the pot is fully covered while a game runs depends on `ReturnPot` and settlement moving coins between the pot and players without leaks. That is exactly what the audit will expose if it's wrong.

Other things need changing too. The header drops `SaveMember` and the old `Unseat` signature, declares the new helpers, and updates the comment on `gone_`. `ServerStats` gains the two counters. The server program should print the audit when it stops.

For the test, I'll factor the one-game client run into `StopAfterOneGame` so that a second test, `ItsStopAccountsForEveryCoin`, can play one game, stop the server, and check that the printed line says "balanced". A unit-level check that `AuditCoins().Balanced()` holds after departures mid-hand, between hands, and after `ClearTable` would pin down the tricky paths.